Shape outlines come from point-set files, so their points can lie anywhere in the int range and an outline can have any number of edges. Today several paths build a full polygon region for such an outline. These include hiding or showing a shape, picking a shape under the mouse, rendering, and repainting. The region's cost then grows with the outline's extent and edge count, not with the canvas the shape is drawn on. Offsets and box growth can also overflow int. The goal is that a hostile outline costs only the canvas or the pixel in question and never overflows.

At present SetCurrentShapeHidden builds a PolygonRegion over the whole plane polygon of m_outline, using only a canvas height. That height is either the document image's height or the host's canvas height. SelectShapeAt constructs a PolygonRegion from each stored outline in turn, from the topmost down, and asks whether it contains one pixel, stopping at the first that does. Neither region is bounded by anything but the outline itself. A comb of thousands of teeth spanning INT_MIN to INT_MAX has as many spans a row as teeth, across every row. That memory and time are spent for nothing, because only the canvas, or a single pixel, is ever read back.

The remedy is to cut each region to the rectangle that is actually used. PolygonRegion takes a clip rectangle. For the hide path I use shape_layers::canvasRegion, which clips the plane polygon to the canvas. I also need a width now, not just the height, so I take the size from shape_layers::canvasSizeOf. It gives the image's width and height when there is an image of positive height, and otherwise the host's canvas size. This replaces the inline height choice here, and the same helper serves takeOldPlace. The render paths take the canvas itself and clip to its width and height, and compositeShape clips to W by H. repaintPolygon clips to host.clientRect(), since only the visible client part can be invalidated.

For SelectShapeAt I could clip to the canvas as well. But the question is only whether (cx, cy) is inside, so a one-pixel rectangle gives the same answer and costs one row. There is an edge case when cx or cy is INT_MAX: adding 1 would overflow. There I leave the rectangle empty in that axis, and the pixel there is then not reported as inside any shape.

The arithmetic needs the same care. grownBox subtracts and adds `grow` to the outline's extremes, and offsetRect adds a point to a rect. SetCurrentShapeHidden shifts every outline and gradient point by plus or minus 20000. Any of these can overflow for points near the ends of the int range. I add a small addSaturated(int, long long) that does the sum in long long and clamps it to the int limits, and I route all these sums through it. This needs <climits> for INT_MAX and also uses numeric_limits. Clamping is slightly lossy, because a shape pushed to the limit and then shown again will not return to exactly where it was. For points that far out that is acceptable, and it beats undefined behaviour.

I considered clamping points before building regions instead. That would still leave the edge count unbounded, and it changes the geometry inside the canvas. Clipping keeps the polygon exact where it is used.

A test should build a comb of about 3000 teeth from INT_MIN to INT_MAX and cut it to a small plane with negative top. It should check that peak memory grows by only a little. It should check that the bounding box is the plane rows starting at the first tooth, and that contains() is true exactly at even columns inside the plane on a few rows, including the top and bottom ones. It would also be worth checking that hiding and showing an outline near INT_MAX does not overflow, and that picking still finds the topmost shape under a point.